In the merge window, picking a source folder that then gets refused leaves the window in a confusing state. This happens when the folder has no system database, or when its password question is cancelled. The folder on show and the folder the next browse opens on should both still belong to the choice already in force. They should never point at the refused folder. A refusal must leave the current source, its folder and its company caption exactly as they were. It must also not pop up any extra message. Otherwise the user cannot tell which installation will really be merged.

The window's folder chooser goes through the injectable `MergeServices().chooseFolder`, which receives a parent and a start folder. The test fixture's fake ignores that start folder, so nothing pins down where the chooser opens. No existing test checks `Dir1` or `lblCompName` after a refused pick either. The existing refusal test only covers the first pick, when there is no source yet. The likely cause is that the window records the chosen path as its shown folder, or as its next start folder, before validation finishes. I still need to check where `Dir1` and the remembered start folder are written, and make sure both happen only once a folder is fully accepted.

I'll make the fake `chooseFolder` append its start argument to a `starts` list. That tests the observable contract through the same seam the window already uses, and avoids reaching into private state. The new test first makes a valid choice, then tries two refusals in a row. The first is an empty temporary directory, which must bring up exactly the "Database files not found in the Selected path." prompt. The second is a real copied installation with `passwordToGive` reset, so the password question is cancelled. That cancellation must stay silent, so the prompt count must remain one.

After both refusals, several things must still hold. `Dir1` must show the native form of `sourceDir.path()` and neither refused path. `source()->folder` must be unchanged. The company caption must be the one captured earlier. `pickerCaptions` must hold one entry, meaning the company picker never opened for either refused folder. The key check is the start sequence. The first browse opens on `gAppPath`. Both later browses open on `sourceDir.path()`, not on the folder refused just before.

Two cases deserve care. The cancelled password is the subtle one, because it gets past the database check and could easily update the display before the question is asked. The test also uses two refusals in a row, so a refused folder cannot become the start for the next browse. Beyond the test, the window code must defer every visible and remembered change until the source is actually accepted.